When someone types right after a list label that is kept as text, such as "2.1.\t", the typed words vanish on save because they are taken as part of the label. Typed text must be saved. A label the user edits by hand should be saved as the item's own text.

Today QtListBuilder::place inserts such a label with a char format carrying listLabelProperty, and writeRtf skips every fragment whose format isListLabel reports. Qt gives text typed at the end of a fragment that fragment's char format. So "very " typed after the tab inherits the label mark and is silently dropped. Any char-format marker leaks like this. I'll store the inserted label string on the block format instead, and expose listLabelLength(block). It returns the string's length only while the block is still in a list and its text still starts with that string, and 0 otherwise. writeRtf then trims that many characters from the block's leading fragments, carrying the remainder across fragment boundaries. The header drops its QTextCharFormat include.

This also settles edits inside the label. Once the text no longer starts with the stored string, the whole thing is the item's text, and the writer still emits its own label in front. The test should pin down both cases. First, typing after "2.1.\t" saves "2.1.\tvery deep". Second, after deleting the label's first character, the save reads "2.1.\t.1.\tvery deep".